When HasPlainZone checks an IPv6 zone ID, whether it counts as plain depends on the process locale, because the letter-and-digit test follows locale rules. A non-C locale could let extra bytes count as letters. Zone validation should always accept only ASCII letters, digits and "-._~", whatever the locale.

HasPlainZone fetches CURLUPART_ZONEID and walks it byte by byte. Each byte is cast to unsigned char and passed to std::isalnum, and the zone is plain only if every byte is alphanumeric or one of '-', '.', '_', '~'. An empty zone is never plain, and a missing zone counts as plain. The trouble is std::isalnum: it obeys the current C locale, so under some single-byte locales bytes above 0x7F pass as letters. The intent is the fixed RFC 3986 unreserved set, not "whatever the locale calls a letter."

I could call std::isalnum with the "C" locale, but explicit range checks for 'a'–'z', 'A'–'Z' and '0'–'9' are shorter and clearer. Working on plain char is fine here: a high byte is negative or above 'z' either way, so it falls outside every range. That also lets me drop the <cctype> include, which nothing else in the file should need, though I'll confirm. A test should set a locale that treats something like 0xE9 as a letter and check that a zone holding that byte is rejected, while ASCII zones such as "eth0" or "en-1.a_b~c" are still accepted and an empty zone is still rejected.